Inserting many folders or files into a project folder is slow. Every name or path check during insertion scans all of the folder's existing subfolders and files, so large inserts take quadratic time. Insertion should check names and paths quickly. The result must match today's plain lookups exactly: the same handling of case (including non-ASCII letters like Ú/ú and Č/č), surrounding blanks, and trailing special characters.

Today the insertion code checks for collisions with the free functions HasSubfolderNamed(root, name) and FolderHasPath(root, path). Each call probably walks every subfolder or file of the directory and compares names in a normalized form: case-folded, including accented letters, and blank-insensitive at the ends. When insertion runs one check per new item, the cost grows with the square of the folder size. I plan to build a lookup structure once from a TDirData. It keeps the normalized subfolder names and file paths in hash sets, and the insertion code queries it instead of rescanning. I also need a new folder_lookup header for it. I won't put the caching inside TDirData itself, because keeping it valid on every mutation spreads the work across the codebase. A short-lived index built per insertion is easier to reason about, though inserting code has to add new entries to it as it goes.

The main risk is that the index normalizes names differently from the plain lookups. So the test compares the two directly on tricky inputs. Those are names with blanks at the ends like " Pics ", uppercase accented "ÚVOD" queried as "úvod" and "Úvod ", names ending in "$" versus "$$" and without it, and the empty string. For paths, it covers trailing and leading spaces, "ČTENÍ" versus "čtení", a longer extension, and a bare directory prefix. It also pins a few positive answers, so that if both sides returned false the test would still fail.